Several test classes for the Dec0003 forms each repeat the same setup and teardown. Each one creates its own environment, opens a fresh database, exposes the message recorder, and at the end clears the Dec0003 registries. This duplication should go, with those tests sharing the common test-frame base that other tests already use.

TstDigitacao is a plain QObject. It owns a unique_ptr<Ambiente>, creates it in initTestCase with abrirBancoNovo, and gives msgs() as amb->mensagens(). In cleanupTestCase it resets the form, calls limparRegistrosDec0003 and drops the environment. TstECFDigitacao does the same, and TstListas already derives from TesteFichas. So I'll have both classes derive from TesteFichas and remove their own amb, msgs(), initTestCase and cleanupTestCase. I'm assuming the base provides msgs() and does the case-level setup and registry clearing; I still need to confirm that before relying on it.

Order is the edge case. The old teardown reset f before clearing the registries. Now f lives in the subclass, and the per-test cleanup() already resets it. That means the form is gone after every test, before the base empties the registries, so I'll leave a comment there. The init() that opens the form and clears the messages stays as it is. A test should show each test still starts with empty messages and the suite tears down cleanly.